The tallybook, padlink and quiverly programs each hand-roll the same --help/-h and --version handling. The three copies could drift apart. Every program should answer these options the same way, printing the help text or "PROGRAM VERSION" and exiting 0, before anything else runs.

Today tallybook's main copies argv into a vector of strings. It then loops over it, prints kHelp on --help or -h and "tallybook" plus ProgramVersion() on --version, and returns 0. That is why it includes common/titles.h. padlink and quiverly run the same loop with strcmp, only with their own program name. I'm putting one helper, InformationOption, next to NoDisplayReason in the display-check code, since that file already works on raw argc/argv. It takes the program name and help text and returns the exit status, or nullopt when the program should go on. The helper can own the titles.h include, so tallybook drops it.

The behaviour should stay the same. Any argument position matches, so "--report --help" still prints help. Whichever of help or version comes first wins. In tallybook the check now runs before args is built, which is harmless. A test should pin down the output for -h, for --help and for --version, and exit 0. With no such option, it should return nullopt.